Music in a slideshow can now hang on a bad track: a pipe with no writer, a mount that never answers, or a sound output that gets stuck. The player gives up on such calls and throws, but the sequencer only treats a failed open as a broken track. A play, stop or position check that fails should also be reported once, and that track skipped in later rounds.

Right now `Start` closes the player and then wraps only `player_.Open` in the try/catch. That catch remembers the entry in `failed_`, sets `gaveUp_` once every entry has failed, and rethrows. `player_.Play()` runs outside the try, and so do the `Length`/`Position` calls in `TimerTimer` and `player_.Stop()` in `Stop`. Now that the player can give up on any of these calls after a timeout, a stall in play, stop or the once-a-second check would escape without the entry being marked. The next tick would then ask a dead track for its length again, or retry it on every round.

Rather than copy the catch block into three places, I'll move it into a small template, `ForCurrent`, that runs any player call for the current entry and keeps the existing bookkeeping. `Start` puts both Open and Play inside one call. `TimerTimer` reads the time left inside it and decides outside. `Stop` wraps its stop. The player's `Open` closes the previous track itself, so `Start` only needs an explicit `Close` when the index is out of range. `currentFailed_` is now cleared only after Open and Play both succeed. The header comments need updating to match. The test should cover a fifo, a stalled FUSE mount and an output stuck at READY_TO_PAUSED. For each it should check that `Start` returns within a few seconds, that one error names the path, and that the following ticks play a, b, a with no repeat report.